Code that describes how things are laid out, whether the row kinds of the editing form or a printed report, is called a "spec" throughout. The word reads as if it meant a specification or requirements, when these structures only hold names, panels, positions and sizes in twips, or page and column placement for a report. Newcomers stumble over it, and the project already speaks of layout elsewhere. I want these structures, their accessors and their local variables consistently called layouts across the editor and the report runtime. Nothing should change in behaviour or output.

In the form code, `kindSpec(RowKind)` returns a `KindSpec` from a static table. Each entry holds a frame name, a panel index, a frame width and a vector of `FieldSpec`s. Each field carries a name, its left, top, width and height in twips, and a maxLength where 0 means no limit. An entry may also name a picker with its left, top and width. `createRow` fetches that entry into a local called `spec`. It uses it to build the frame and entry boxes for a new row and to place row 0 at the frame width with a height of 405. Later rows go below the one above at the same width, and the panel's inner height grows once the index passes 3. Nothing in these structures is a specification. They are geometry, and the name hides that.

The report runtime has the same problem with `ReportSpec`. It is documented as "the report as the runtime prints it", with headings, columns, totals, line width, page length and positions. It is passed as `spec` into `PageWriter`, `ReportEngine`, `resolveFields` and `layoutProblems`, and it lives in a header named after the spec. The project already says "layout" in `layoutFont` and `layoutProblems`. So I'd rather rename everything to that one word than invent another, or just add comments explaining what "spec" means here.

For the form I rename `FieldSpec`, `KindSpec` and `kindSpec` to their layout counterparts and call the local in `createRow` `layout`. The static array inside the accessor can keep its name, since it is private to the function. I have to check that a local called `layout` shadows nothing used inside `createRow`. The free function `layoutFont` is a different identifier, so calls to it are unaffected. Whether `Kelvo` has any member or method named `layout` still needs a look before I settle on that name.

The runtime has one real collision. In `Runner::run`, the check branch already holds the result of `layoutProblems` in a `QStringList` named `layout`. Once the report object itself is called `layout`, that list would shadow it, and the call `layoutProblems(layout)` would become ambiguous to a reader. The list gets a new name, `faults`, in its declaration, in the loop that writes each problem to stderr, and in the emptiness test that picks `ExitReportFile`. Without that, the branch would either fail to compile or quietly mean something else.

Beyond that come the mechanical consequences. The header is renamed, so every include of the old path has to follow, and so does whatever build file lists the sources. The nested `Heading` type is referred to through the new outer name, and `fromDef` now returns the renamed type. The `PageWriter` member becomes `m_layout`, with the same fields read as before: `html`, `pageLength`, `linesPerPage`, `pgStart`, `pgNoPos`, `datePos`, `lineWidth` and `headings`. I also want to search for any remaining "spec" in names or comments that refers to these types, so the vocabulary doesn't end up half-changed.

No new test is needed for a rename, but the existing ones should pin down that nothing moved. The report runtime should produce byte-identical text and HTML output for the same definition and data. The check mode should keep its exit codes and its "the design fits the data" message. Row creation in the form should place frames, fields and pickers at exactly the same pixel positions. A clean build with shadowing warnings enabled would catch any other local that collides with the new `layout` name.